Reading many small data files with one buffer parser costs more than it should. Every document collects and stores its own copy of the same element and attribute names. Small documents keep record blocks that are mostly empty. The parser's buffer grows step by step as larger files arrive.

Documents read by one parser should share their names. Small documents should give back the memory they do not use. A caller that knows the largest file ahead should get a right-sized buffer at once. Every document must still parse exactly as a one-off parse would, including the order in which its namespace prefixes are declared.

Each XmlDocument now owns its own names_ vector, along with name_chars_, which holds one heap string per distinct raw name. The builder fills both for every document, so a loader reading hundreds of similar files through one XmlBufferParser re-hashes and re-stores the same few dozen names each time. The nested Store template holds nodes and attributes in geometric blocks. Its small blocks come from plain operator new, so the last block of a small document stays at full size even when only a few records landed in it. The parser reuses its buffer, but it only learns the needed size one text at a time.

I want the names to belong to the parser rather than the document. They will live in a table of records that never move, held through a shared_ptr to const. That way a document can outlive its parser and still read its names. The parser alone adds names, and only while building a document nobody else holds yet, so readers never see the table change under them.

To do this I lift Store out of XmlDocument as a namespace-level XmlRecords so the name table can use it too. I switch its small blocks to malloc and free so a new trim() can realloc the last small block down to its used records. Large-page blocks stay as they are. trim() has to be the last call, because after it next_ and end_ are reset and nothing more may be pushed. The lookup structure stays out of the header: an XmlNameIndex owned by the parser, with a map keyed on the table's own stored texts and a small cache in front. MAX_NAMES moves there with it.

Sharing forever would be wrong. The element head keeps the name number in only 15 bits, and larger numbers spill into far_names_. A table swollen by one name-heavy document would push every later document's names out of the fast path. So the index starts a fresh table when the current one holds NAMES_SHARED names or more.

Sharing also breaks a quiet dependency. Prefixes built its prefix map by walking names() in first-use order, and that order now spans every document the parser has read. A document would declare namespaces in an order set by earlier files. So names() goes away. In its place XmlDocument records whether any name is namespaced (has_namespaces), and Prefixes walks the elements in document order, each element's name and then its attributes' names, as they stand in the text. Documents with no namespaces skip the walk entirely. Anything else that called names() probably needs a look.

On the buffer side, expect(largest) sizes the buffer once for the largest text to come, when that is worth keeping. The file reader should call it with the largest listed size, capped at MAX_DATA_FILE_SIZE, both in the single-threaded path and in each worker.

The test must show that each text parsed in sequence matches parse_xml on its own. Two documents declare the same two namespaces but first use them in opposite orders, and each must keep its own declaration order. One document with 5000 distinct names must force a fresh table. A document after it reusing n1 and n4999 alongside a new namespaced attribute must still read back correctly.